Tomrek turns echo off while it asks for a password on a terminal. If a signal ends or stops it at that prompt, the terminal may be left without echo. We need tests that run Tomrek on a real terminal and check that echo comes back, and that a stopped and resumed run reads without echo again. The test helpers cannot yet start a program on a terminal.

Today the helper header offers RunProgram, which probably feeds a string to standard input and collects output and exit status. That fits batch runs, but it cannot test prompt behaviour. Echo only matters on a terminal, and a test has to signal the child while it waits at the password prompt. RunProgram also waits for the child itself, so the test could never send it SIGINT, SIGTERM, SIGHUP or SIGQUIT mid-prompt, stop it and wait for the stop with WUNTRACED, or continue it.

So I am declaring a second helper, StartProgramOn. It takes an open descriptor (the pty slave), places it on descriptors 0, 1 and 2, builds the environment the way RunProgram does, and returns the pid for the caller to wait on. The return type needs sys/types.h for pid_t. The implementation uses posix_spawn with dup2 file actions and throws on failure. The new prompt test drives it through openpty. It should pin down several things: echo is off at "Password: ", echo is back after each signal that ends the run, and a run that is stopped and then continued reads without echo again.